When the server answers our roster request with something other than a roster, the client currently tears down the whole stream with an undefined-condition error. It should instead treat the request as failed, log a warning and keep the existing friends list. Likewise, a roster iq that is neither a push nor an answer (a "get", or an unexpected type) should get a bad-request reply back to its sender. It should not kill the connection.

Right now requestRosterResult throws a stream_error built from the local undefinedCondition() helper whenever the answer's type() is not KindIqRoster. In handleRosterPush, a "get" already gets a bad-request stanza_error, but every other non-push type falls through to a bare stream_error. A single odd stanza therefore closes the whole session. That is far too harsh. A non-roster answer only means our request failed, so the right response is to warn and return before rosterReset(), which leaves the current roster untouched. In handleRosterPush, any non-push, "get" or otherwise, is a request we do not serve, so it gets one bad-request stanza_error of type "continue". Answers never reach this function. With both stream_error throws gone, the undefinedCondition helper has no callers left and can be deleted.

The error stanza now needs to know whom to answer. Elsewhere, errorStanza reads the sender from the error and returns null when that address cannot be read. So I call setStanza(iq.stanzaType, iq.from.toString()) before throwing, the same way the negotiation check and the parser now do. Tests should pin down three things. A non-roster answer emits neither rosterReset nor any items, and the stream stays open. A roster "get" or an unknown type yields a bad-request error addressed to its sender. A type-less, sender-less fault is probably filled in by the parser's catch.